This decoder test file builds its own stream of a 70 x 50 colour picture. Other decoder tests need the same stream. Each file compressing its own copy lets the fixtures drift apart and repeats setup. The tests should draw the colour stream and its size from one shared place.

Right now this test file defines kW = 70 and kH = 50. Its Stream() lazily compresses TestPicture(kW, kH, 3 * kW, 9) once through CompressWhole, at speed 40 and quality 80, and caches the result in a static. The decoder work around the project is growing: window output from FifDecoder and a new working-set header. That means more test files are likely to want this exact colour stream. Keeping a private copy here risks a second copy with different settings or dimensions, and then the tests would quietly check different inputs.

I'll include a shared header, DecoderTestStreams.h, and set kW and kH from its width and height constants. Stream() becomes a one-line forward to the shared colour stream, so the existing tests here stay as they are. The shared helper must keep the same size and encoder settings, or assertions tied to 70 x 50 or to specific outputs here will shift. I leave GrayStream() local for now because only this file uses it. The existing tests passing unchanged is the check that nothing drifted.